The start-up and settings tests overlap a lot and still leave gaps. A first run, its unload and the next start are checked in five separate tests that each repeat the same setup. The menu switches are only checked partly. Turning a switch off and finding it off after a restart is checked for "Always On Top" and "Analog Clock" only. Turning "Suara Adzhan" on and finding it on after a restart is never checked. Turning any switch back on in a later run is never checked. I want fewer, fuller tests that follow each switch through a restart in both directions, so a broken stored key shows up.

Today the first-run file splits one story across many tests. One test checks that a first start writes the eleven Lokasi values and shows the default switches. Another checks that the window opens a tenth of the design size in from the top-right corner. A third checks that a later start reads the location back and writes nothing. A fourth checks that an unmoved window keeps its place because no "Top" was stored. A fifth checks that untouched switches keep their first-run state. Elsewhere, Unload checks that only PosisiWindow/Panjang is written and that Style is cleared. Each of these tests builds its own MemoryPlatform and runs the program from the start, and several of them repeat the same assertions.

I will turn this into one test that runs two starts on a shared platform. During the first run it checks the eleven writes, the switches, AdzanArmed, that neither display version is checked, and the corner position, and it records left and top. Then it clears the write log, reads the height and exits. After exit it expects exactly one write, Panjang with SignedBlankSingle(h), and a null Style. The second start must read every value back and write nothing, land on the same left and top, and show the same switches. I group the numbers into a vector of doubles and a vector of ints so that a failure prints every field at once. The switch checks are shared by both starts, so I put them in a small helper: on top, topmost, analog, the hour hand visible, kImage1, and sound off.

The real gap is in the menu switches. The current MenuSwitches test clicks AOT and sound twice within one run and compares the writes, but it never restarts. SwitchesTheUserTurnedOffStayOff covers only Analog and AOT, and only in the off direction. I will make one table-driven test. Each row holds the click member, the key, whether the switch is on at first run, and a function that lists everything that should show its state. For AOT that is the check mark and topmost. For Analog it is the check mark, the hour hand, the second hand, and whether the picture is kImage1. For sound it is the check mark alone. For each row the test does the following in order. It clicks once in the first run and expects that single key written with "=0" or "=-1". It exits, restarts and expects the stored state to be shown. Then it clicks again and expects the opposite write and the opposite state. SCOPED_TRACE with the key tells me which row failed.

Because of this, the layout file's AnalogSwitchRepaintsAndStores becomes redundant, since it checked the same picture, second hand and stored value. Its separate Version1ChosenInVersion1DoesNothing test can become a short lead-in to the Version2 test. The right-click menu check still matters, but it belongs in the tray and chrome tests, next to the test that already checks the menu shown on a right click.

On edge cases: after first.Exit() I still read c.Style. The clock belongs to `first`, which is still in scope, so that read is fine. The write log has to be cleared before each action I assert on, because the start itself writes. For the Analog row I include the second hand and not only the hour hand, because the layout test relied on it.

Once the off-switch test is gone, the Stored helper may have no callers left, so that needs a look, as does whether Win is still used by the tests that remain. Afterwards I will check that no switch row writes a key other than its own, and that both starts in every row run without relying on state left over from an earlier row.